The data format combo's text is parsed by byte. A non-ASCII character such as a full-width "８" typed by a user gets split across positions. Its stray UTF-8 bytes then land where parity or stop bits are read. Each position should be one real character, so that a full-width character sets nothing and the port keeps its settings.

Today DataFormatChoiceFor takes a std::string_view built from the combo's QString via toStdString. It reads text[0], text[1] and text[2] as bytes. A multibyte UTF-8 character therefore takes several positions, and its trailing bytes get read as the parity or stop-bit character. A QString index would not fix this either, because it counts UTF-16 units and a surrogate pair would still take two slots. I'll take a const QString& and work from toUcs4. That way index i is the i-th code point. Positions past the end read as U'\0', which no mapper accepts, so they stay absent. The empty text still gives nullopt. DataBitsFor, ParityFor and StopBitsFor switch to char32_t.

Callers must change too. ConfigurePort should pass ComboBox6->currentText() directly, and the fuzz harness wraps its text with QString::fromStdString. The harness's own expectation model has to split its text into UTF-8 characters so that it agrees with the new parsing. The header comment should say "character, not byte or UTF-16 unit". Tests should check that a full-width "８" followed by "N1" leaves data bits untouched and does not set parity from a stray byte.